Reply pages put a visitor's submitted values into the owner's HTML at every "||name||" token, whatever surrounds it. The one treatment, HTML escaping, suits plain text but not script, style, event handlers, link addresses, unquoted attributes or a meta refresh. There the visitor's text still becomes part of how the page behaves. Tokens should be filled only where the surrounding HTML keeps the value as plain content, and left as written elsewhere. Two smaller needs come with this. The response should name the ini's charset when one is set. A page setting that points at a device or FIFO should fail instead of hanging the reply.

Today expand_page_tokens works on one piece of text at a time. It looks for a "||" pair, prints what comes before it, prints the field's value through print_html_escaped, and carries on. An opening marker with no closing one prints "token not terminated {...}" around the rest of the text. The function knows nothing about HTML. render_reply_page reads the page with fgets into a fixed buffer, so a long line arrives in pieces and each piece is expanded alone. The page is opened with fopen and errno goes to print_not_readable_page. The head is a plain "Content-type: text/html" with no charset.

Stronger escaping everywhere would not help. Inside a script block, an onclick value or an href, escaped text is still read as script or as an address. So the expander needs to know where it stands in the HTML. My plan is to keep an html_tokenizer in a page_context that survives across pieces and across print_page_line calls. Each character goes through html_step. A token is filled only when both markers sit in the same text run, in DATA or RCDATA outside foreign content, or in the same attribute value whose use isn't VALUE_KEPT. find_closing_marker walks a copy of the tokenizer, so a closing marker that falls outside the run or value doesn't count. Everywhere else "||" is printed as written.

Attribute values need more than escaping. A value in a quoted attribute is HTML-escaped. A value in an unquoted attribute becomes numeric character references for everything except ASCII letters, digits and high bytes, so that no character can end the value. For URL attributes, the value is replaced by "#" when a token supplied part of it and html_url_is_allowed rejects the result. To make that possible I hold the output of the tag being read in a held buffer and flush it only when the tag ends. meta content is harder, because http-equiv may come after it. So I record the content ranges and decide in end_tag, once refresh is known, going through them in reverse so the offsets stay valid.

There are a few edge cases. An unquoted value that is still empty after filling hasn't begun as far as the browser is concerned, so I move back to HTML_BEFORE_ATTR_VALUE. Trailing "<" signs at the end of a piece have to stay held. Otherwise a notice at the start of the next piece would follow them and open a tag the page never had. The unterminated notice now includes the held text, stops at the end of the run, and the tokenizer has to step over that span. finish_page flushes whatever is left after the last line. The footer logic stays as it is, but it passes the context along.

Other pieces change with this. The header documents the new signatures and page_context. print_page_line must leave context unchanged when the line is empty or too long. The fuzz target now turns every "<" and double quote into "_" so the whole line is one text run, and it calls finish_page. os_open_regular_file opens with O_NONBLOCK, checks with fstat on the descriptor, and reports EISDIR or EINVAL. The charset header uses settings.charset_set and settings.charset.

The tests should cover these cases. Tokens inside script and SCRIPT, comments, style and on* handlers stay untouched. Text and quoted values get escaped values. Unquoted values get references. A javascript:, data:, tab-split, leading-control or "&colon;" scheme in an href becomes "#", while a relative path and mailto: are kept. A meta refresh is checked whichever order the attributes come in. A token whose markers straddle a tag edge stays literal. Split long lines keep their state across pieces. A FIFO or a folder is refused without blocking.